Asynchronous browser operations posted to an offscreen-rendered window are not reliably matched to the window they were posted to. When the message arrives, its operation must be recognised and run or freed exactly once for that window, including around browser close.

Today COsrWebWnd::OnOsrWindowMessage hands FilterOpMessage its stored m_hostWnd rather than the hwnd the message was actually delivered to. That used to matter little, because FilterOpMessage only used the handle to run synchronous ops. Now async ops are no longer swept by peeking the window's queue in DiscardPostedOps. Instead FilterOpMessage asks PostedOps::instance().take(hwnd, op, lParam) whether the posted op is still live for that window, and returns 0 if it is not. The record is therefore keyed by window handle. If the offscreen window that receives the message is probably not the same handle as m_hostWnd, the lookup misses, and live ops get dropped or their data is handled wrongly.

Passing the receiving hwnd is the simplest fix. It keys the lookup on the queue the message actually came through, with no extra mapping back to the host. It still needs a check that the posting side and PostedOps::openWindow/closeWindow register the same handle the offscreen window receives, since ClientHandler opens and closes by m_hostWnd. A test should post call_js and set_zoom ops to an offscreen browser and confirm each runs once. It should also close the browser with ops still queued and confirm they are skipped and their copies freed once, without touching freed data.